The "Maximal Velocity" value in the Phase panel, and in the Plots and Energy views, goes stale once the velocity reaches 10. From 10 on the label keeps whatever it showed before, often a number from an earlier motion. It should always show the current motion's value, in tenths from 10 on, the way Syst shows it.

Right now Phase_Max_Velocity_Text formats values below 1 as "0.0##" and values below 10 as "0.0#". From 10 on it returns `previous`, and Phase_Show_Params passes in Label_MaxVelocity->Text() as that argument. So after a start at 0.5 and then one at 12, the label still reads 0.5. Max_Velocity_Text behaves the same way for Free_Graph_View::Show_Extremes. The fix is to drop `previous` entirely and format with "#0.0" from 10 on. One option would be to keep the parameter and seed it better, but the label's old text is never the right answer, so the parameter goes.

The two helpers handle sign differently. Max_Velocity_Text tests fabs(v), so -12 gives "-12.0". Phase_Max_Velocity_Text tests v itself, so any negative value falls into the "0.0##" branch. I leave that as it is. The header comments and the existing unit tests that pass "x" and "9.99" need updating. The tests should cover 12.54 giving "12.5" and -12 giving "-12.0". A view test should run starts at 0.5, 12, -3, 10.5 and 100 and check the label text in Plots, Energy and Phase each time, and also check that the text fits within the label's width.